The Samba share attribute tests only exercise plain ASCII file names. I want coverage for names with non-ASCII characters and spaces, and for dot-files. A client-set attribute on such a name should read back identically on both sides. A dot-file should appear hidden on both sides with no stored attribute record. These are common real-world names, and encoding or quoting mistakes are easy to miss.

AttributesAClientSetsReadHere currently writes a.txt and has the client toggle modes with setmode. It checks what seenHere reports, then deletes the file. Every name it uses is ASCII with no blanks, so nothing tests whether a name survives the trip through the client command and the server's name mapping. I'm extending this test rather than writing a new one because the fixture helpers writeBytes, client, seenHere and seenThere already cover what I need. I'll use a name like "ün ï ✓.txt", which mixes Latin accents, a symbol outside Latin-1 and spaces. The client command has to quote it.

I'll set +s from the client. Then I'll assert that seenHere equals exactly kFileAttributeSystem and that seenThere agrees with seenHere. For .profile I'll only mask for kFileAttributeHidden on each side. A dot-file should come out hidden from its name alone, and other bits such as archive may vary. If either side mangles the name or fails the lookup, these assertions fail. Any server-side fix this needs still has to be checked.